When the sampling rate is high, TOneSecondSynthesizer::Generate gives every sweep record and every noise record its own thread. Each of those jobs costs only a few milliseconds, so the extra threads buy little and add overhead. Sweeps and noise should stay on the calling thread whatever the rate is. Harmonic tones and spectral (LPF) pink noise should still be handled as heavy work. The generated output must not change.

Right now Generate sets longBlock to rate >= kLongBlock, where kLongBlock is 96000. Each TJob carries a third field that marks it as heavy. For sweep jobs that field is just longBlock. For noise jobs it is longBlock, or the case where the pink method is _LPF and the noise type is _PinkNoise. So at 96000 samples and up, every sweep and noise record is treated as heavy, and I take "heavy" to mean it runs on a thread of its own. The old comment reasons that a few milliseconds of work justifies a thread. That judgment is what I am reversing: a single next second of sweep or noise is cheap enough to do inline.

I could raise the threshold instead of removing it. But that keeps the same guess about cost, only at a different rate. The real heavy work is already named in the code: non-sine harmonic tones, which sum or transform a whole series, and LPF pink noise. So I drop the rate test completely. Sweep jobs get false. Noise jobs depend only on the pink/LPF check. kLongBlock and longBlock are then unused and go away, and the comment over TJob should list the heavy cases and say the rest stays on this thread.

The FSweepStartTime bookkeeping, advancing by rate and wrapping to 0 once the sweep period is reached, stays exactly as it is, so sweep phase continuity should not be affected. A test should check that output at, say, 96000 and at 48000 is identical to what was produced before. It should cover sweeps across several seconds, including the wrap, and white and LPF pink noise. If there is a way to observe scheduling, the test should also confirm that sweeps and non-LPF noise are no longer marked heavy at high rates.